The inverse quantisation of DCT coefficients, and MPEG-2's block mismatch control, happen inline in the slice decoder's coefficient loop. The only way to check them is to decode whole streams, so nothing directly pins down the rounding of negative levels, the asymmetric saturation at -2048/2047, MPEG-1's rule that every nonzero coefficient is odd, or the parity toggle of the last coefficient. I want this arithmetic testable on its own, with unit tests next to the other pixel-kernel tests, and the decoder's output unchanged. A subtle slip in this code would only show up as small pixel drift.

Today readBlock does everything in one place. It takes the absolute value of the level and computes (magnitude·W·qs)>>4 for intra or ((2·magnitude+1)·W·qs)>>5 for non-intra. For MPEG-1 it subtracts one from even nonzero results. It clamps to 2048 or 2047 by sign and reapplies the sign. For MPEG-2 it XORs blk[63] with 1 when the running sum is even, and marks AC present. The DC path clamps with the literals -2048 and 2047. None of this can be called from a test.

I plan to move the per-coefficient step and the mismatch toggle into a small header as inline functions. The coefficient step stays templated on Intra and Mpeg2, so the if constexpr branch and the inlining in the hot loop remain as they are. The toggle reports whether it changed the block, so readBlock can still set acPresent. Coefficient bound constants replace the DC clamp literals. I prefer this to testing through hand-built streams: those check the whole pipeline, but they can't cleanly isolate a rounding edge.

The tests should pin down these cases:
- Rounding toward zero for negative levels. It works because the magnitude is shifted before the sign is applied; shifting a negative product would round the other way. So -3 with W 19 and scale 5 must give -17, not -18.
- Saturation in both directions: 2047 on the positive side, -2048 on the negative.
- For MPEG-1, oddification happens before saturation. A large level still ends at 2047, a level of ±1 at scale 2 stays ±1, a non-intra 6 becomes 5, and zero stays zero.
- For mismatch control, an even sum flips bit 0 of the last coefficient (0 becomes 1, 4 becomes 5) and returns true. An odd sum leaves the block alone and returns false.

The existing stream tests should show that decoding output is unchanged.